The calendar code reads TZ and the locale variables straight from the process environment with getenv, wherever it happens to be called. Tests have to mutate the real environment to get a UTC or Kolkata calendar, and callers cannot hand down the user's environment that `main` read. The process calendar should come from an environment value passed in by the caller, and the calendar built from an arbitrary lookup should no longer behave differently just because its TZ happens to match this process's own.

Today `Calendar::current()` calls `std::getenv("TZ")` and passes a lambda over `std::getenv` to `localeFromEnvironment`. It caches one calendar behind a mutex and replaces it when the zone key or locale changes. `fromEnvironment(lookup)` has a side path, `isProcessTimeZone`, that strcmp's the looked-up TZ against getenv's and, on a match, builds a `LazyZone` calendar that follows the C library. That makes the result of a foreign lookup depend on this process's global state. `current()` reading getenv is why tests such as the ControlRouter and triggers ones set TZ with `ScopedEnvironment`.

I'll replace `current()` with `Calendar::of(const UserEnvironment&)`. It reads TZ and the locale variables through `environment.variable`. The caching and zone-key logic stay as they are, so the C-library fallback for TZ values ICU does not know still works for the process's own calendar. The header will say that `environment` must hold the process's real TZ, because the C library only reads that one. `fromEnvironment` becomes purely "another environment": an unknown TZ there becomes UTC. Once the special case goes, `isProcessTimeZone`, `<cstdlib>` and `<cstring>` are no longer needed. I'm not threading a lookup function through `of`, because a value type that `main` fills once is easier to pass down to ControlRouter, OculantCommand and the test fixtures.

Callers change along with this. ControlRouter::handle takes a UserEnvironment, the command fixture builds a UTC user and passes it into the command environment, and the triggers test sets `f.user.timeZone` and uses `model->calendar()`. The tests should pin down two things. A router request without a calendar must answer exactly as it does with `Calendar::of(user)`, with no environment mutation. Boundary wake-ups must follow the fixture's user zone.